A child's race chart in the register window does not always show all of her races. With more than one race, the date axis can stop short and leave some races off the chart, such as custom races after her last full one or a race she left early. The axis should span every race she played, whatever kind it was, with a little room at each end.

Today raceChart builds a QDateTimeAxis and only sets its range when the child has exactly one race: a day either side of it, with three ticks. Otherwise the range is left to the series. As I read it, attaching several series lets the axis take the range of the first one alone, so races held only in the later series fall outside the chart. I don't want to merge everything into one series, since keeping the kinds apart is probably what the chart is for. Instead I'll set the range once all the series are attached, and work it out in a helper, chartRange in summaries, from the first and last valid race start. If the span is under a day, I pad a day each side, which also covers the single-race case. If she has no races, I use a day each side of now. Otherwise I add a twentieth of the span at each end. The tick count is 3 when the range covers at most two days and 5 beyond that.

The window also needs a chartView() accessor so a test can reach the axis. That test is data-driven. It mixes full, custom and cut-short races: practice after the last full race, an early exit before the first one, custom races only, and a single race cut short. It checks that the axis takes in every race start plus its first answer, and reaches no more than three days past either end.